When the player leaves the battle for the pause menu or the save screen and comes back, the battle screen shows its dialogs as its file has them. The icon row then shows column 1's icons, which ignore clicks, until a column key is pressed. The movement or lock panel and an open log box can also show the wrong state. On return, the HUD should show what it showed before: the commanded column's icon row taking clicks, the correct movement or lock panel, and the log box if it was open.

Today ProcHUD never notices that the battle screen was shown again. Reactivating the screen resets its dialogs to the file's defaults, so the page shown no longer matches m_iSelectedPage, and the movement and lock panels and the log box lose their state. The HUD only fixes this when a column key or click drives the selection code again. I'll have the screen count its activations in Activate and expose the count. The director stores the count at the end of InitBattleMap, so that first showing does not count as a return. ProcHUD then compares the stored count on each frame, and when it differs it calls a new ShowHUDAgain. Polling a counter is simpler than adding a callback from the screen manager, and it works for any way the screen comes back.

ShowHUDAgain restores only visibility. It must not touch the icons' selection, the check list or the orders, because the player may just have picked something there, and re-running the selection code would overwrite that. It shows only the selected page, and only when m_iSelectedPage is in range. The movement panel shows when the selected ship leads its column and the column is not returning; otherwise the lock panel shows. The log box shows when m_dwLogShownAt is non-zero. Tests should go to the pause menu and back and check the page, the lock panel, the log and the kept selections, then check that a click on an icon commands its ship. A second test should go through the save screen and check the icon row and that a press on one of its icons commands its ship.